The chart screen's options menu (Background, BG Color, Preview, Chart settings) does not work well in other languages. Three of its rows are never translated. The fourth is translated only once, when the screen is built, so a later change of language does not reach it. The menu also has a fixed width, so longer translated words get cut off. The menu should show every row in the current language as soon as the language changes. It should be wide enough for its longest row but never wider than the window, so every option stays readable.

Today `OptionArr` holds three plain `QStringLiteral` entries and one `tr("Chart settings")`, evaluated in the constructor's initializer list. `cellForRowAtIndexPath` puts `OptionArr.value(row)` straight into the cell's label. Three rows are therefore never run through translation, and the fourth keeps whatever language was active when the controller was built. `layoutOverlays` places `m_hidetable` with a fixed `menuWidth`, so a longer word in another language is clipped.

I'll keep the source strings in `OptionArr` but mark them with `QT_TR_NOOP` so lupdate still extracts them under this class's context. Then I'll call `tr()` on the stored text when each cell is built. Storing already translated strings would freeze the language again, and rebuilding the array on every language change means extra plumbing for no gain. In `layoutOverlays` I'll measure each translated row with `QFontMetrics` on `Theme::fieldFont()` and add `2 * Theme::sideMargin` plus a little slack. I'll take the maximum of that and `menuWidth`, so the menu never shrinks below today's width. I'll cap the result at `width() - 2 * overlayMargin` and keep the right edge anchored at `overlayMargin`. On a very narrow window the cap can make it narrower than `menuWidth`, which is acceptable. I still need to confirm that the cell's label really draws in `fieldFont`, or the measurement will be off. I also need to check that `layoutOverlays` runs again after a language change, not only on resize.

Elsewhere, the UI walk in the test harness has to wait until the chart has slid into view, and until the menu is actually visible after `didTapOption`, before it captures "chart options". Otherwise the rows are measured before they are laid out. A test should pin down that each row shows its translated text and that no row's text is wider than the menu, including under a language with longer words.